Screenshot checks in the demo tests are flaky on loaded machines. After the replay stops at the paused dialog, the test sleeps a fixed half second and then takes one shot. On a busy machine the last picture may not have reached the screen by then, so the score and hearts read wrong. Tests need a screen capture that waits until the picture has actually settled, with a generous upper limit.

The support header already has `Shoot`, which takes one screenshot and reads it, returning nothing on failure. Callers such as the replay test pair it with a fixed sleep and assume the last frame is on screen by then. That assumption fails under load. A longer sleep only moves the threshold and slows every run, so I want to poll instead. I'll add a helper in this header that takes shots 300 ms apart and compares only a caller-given rectangle (x, y, width, height). It returns the later shot once two consecutive shots agree there. Comparing only the area the test cares about, such as the 640×480 game area, keeps changes elsewhere on the desktop from delaying it. The header needs `<chrono>` and `<thread>`.

Edge cases: the first shot may fail, so `last` is optional and a failed first shot counts as "not settled". If a later shot fails, I return the previous one, or nothing if there never was one. If the area never stops changing, I stop at a deadline (20 seconds by default) and return the newest shot rather than failing outright. The caller then asserts on its content. The replay test should switch to this helper with the game rectangle and keep its score and heart expectations. A test should pin down that a static area returns after roughly one interval.